A refresh-token file that is not a small regular file can stall the CLI. A FIFO with no writer blocks the read forever, and a link to /dev/zero keeps filling memory. Cloud mode should refuse such a file at once, naming it. The local service takes no credentials, so commands against it must not touch that file at all. A health check should finish normally even when the token path is a FIFO or a link to /dev/zero.

Cloud mode is getting stricter: it will read the refresh token only from a regular file of at most 64 KiB and refuse anything else. That work reminds me that the danger is in opening or reading the file at all. A local-mode command should never pay for it. An earlier test already has local mode ignore a missing token file. A missing file, though, only proves that a failed open is tolerated, not that the file is never opened. If credential loading ran eagerly in local mode, a FIFO with no writer would hang `alpha service health-check`, and /dev/zero would run it out of memory. I still need to confirm where the token is loaded and that the local path never reaches that code. A test in the service suite is the place to pin this down.

The test builds a temporary home with `.corvane/oauth2/oauth2_refresh_token` as a FIFO, plus a second profile where that path is a symlink to /dev/zero. It sets both HOME and LOCALAPPDATA to each profile, so the lookup lands there on any platform. It runs the health check against the fake platform with a ten-second timeout and expects no timeout, status 0, and the empty object `{\n\n}`. If the system cannot make a FIFO, the test is skipped before any symlink is created, which covers Windows. The timeout makes a regression show up as a failure instead of a hung suite.